When a photo has no ink that stands out of the paper's grain, faint ink is looked for at a stroke's scale. On plain paper with a fold's shade, or a sheet's shaded edge, this search keeps a band along the shadow's edge as if it were a pencil stroke, so the page does not come back empty. Such edge bands should be dropped there, as they already are for faint words, while a real faint pencil line on mottled paper is still found.

Today FaintSteps takes a snapshot of the ink before faint pieces are added. Clear then drops each added 8-connected piece of which under half the pixels are strokes. A pixel counts as a stroke if, along some way, there is a pixel lighter than it (by kLighterNum/kLighterDen, on its own paper) on both sides within the reach. It is used for faint words. FindFaintInk, the stroke-scale search, never calls it. That search finds strokes barely out of the noise, and along a sharp shade edge the smooth paper estimate lags behind, leaving a faint band that survives PaperLines and KeepWriting.

I want FindFaintInk to run the same test right after the paper lines are cleared. I build the "before" mask from a freshly created empty InkBits, so every piece counts as new. The reach is ceil(2 × stroke), clamped to between 2 and 2 × kLongestReach. The catch is that these strokes were found on means. Read pixel by pixel, a single noisy pixel on the shadow's side can fall below the threshold and pass for paper, so the band would survive. So I add a scale to Clear. With StepScale::kSquare, darkness is summed over the pixel's 3 × 3 square, with coordinates clamped so the picture's edge repeats. With kPixel, the darkness is multiplied by 9 so that both scales compare on the same footing. Both are read on the centre pixel's paper. kPixel stays the default, so the word path keeps its behaviour. Going beyond the picture still counts as lighter. The cost is 9 reads a look, which the doc comment should say.

I also rename the local float array from scale to paper, since scale is now the parameter. For the test, I extend the mottled-paper case with a third variant: plain paper that is 8 levels darker from x = 240 onward, without the speck. It must come out empty, while the pencil line is still found and the speck-only page stays empty.